The unit number reader rejects or misreads several forms people actually type. A hyphenated mixed number such as "1-1/2 in" or "5'3-1/2\"" is not read. Neither is "2x10^3 N" with a plain letter x, nor full-width digits and letters from East Asian input methods. Some texts should be refused but are not reliably refused. In comma-decimal locales that group with blanks, "1.250" may be hand-grouped and could mean 1250. "12'34 mm" is neither clean feet and inches nor valid grouping. "1 250,5" should not pass in locales that do not group with blanks. Readings need to be right or refused, never guessed.

Today the test data covers feet-and-inches forms like "5'3\"" and "5 ft 3½ in". It refuses "1.250 mm" as ambiguous only in the PointGroups locales. The read-back test treats a point as a possible group separator only where the locale's own group separator is a point. The reader's fraction handling accepts a blank before the fraction of a mixed number, but not a hyphen. Its times signs are '*', the middle dot, '×' and '⋅', with no letter x. So ordinary typed forms fail, and in French-style locales a hand-grouped "1.250" is not pinned as ambiguous.

The fix belongs mostly in the reader. The fraction reader should take "-" followed by a digit as the start of a mixed fraction. Letter x should count as a times sign. Character normalization should fold full-width forms to ASCII. A point-grouping check should allow a first group of one to three digits, not starting with 0, with each later group exactly three digits. For the apostrophe, I prefer to require a visible inch mark after the digits rather than guess feet. That way "12'34 mm" is refused instead of being read as twelve feet. In de_CH that text is malformed grouping. In C and en_US the apostrophe could be a foot mark, so the error is ambiguity. I'd rather refuse than guess, because a silent misreading of a length is worse than an error.

There are edge cases to watch. "5'3-1/2\"" combines the foot mark, the hyphenated fraction and the inch mark. "1 250,5 mm" must give a malformed-number error in C, en_US, de_DE and de_CH. Its message should name '1 250' as the part that does not form a number. The ambiguous message for "1.250" in BlankGroups should match the PointGroups one: "can be read as 1,25 or as 1250".

In the tests, I add the new accepted values under All locales and the new refusals with their exact error kinds and message fragments. The read-back test also has to widen its idea of where a point may group. It should include any locale whose decimal separator is a comma, and not only those whose group separator is a point. Otherwise a refused French "1.234" written without grouping would look like a failure. I update the comment above that test to match. The refusal must still be counted as ambiguous, never read as either number.